In the requirement, training-plan and organised-training forms, the training field is read-only and is filled from a catalogue picker. The picker button takes no focus, so the training cannot be chosen without the mouse. Keyboard users need a key that opens the picker, the way a drop-down list works.

Today the forms give SBDodajSzkolenie and its sibling tool buttons Qt::NoFocus, so Tab runs over the fields and skips the buttons. fO_IDSZKOLENIA is read-only, so no key typed into it does anything. The only way to reach the picker is a mouse click. I don't want to make the button focusable, because that adds a stop to the tab order the forms set up on purpose. Instead I'll give FormParts a helper next to saveOnEnter. It installs an event filter on the field, and that filter clicks the button on F4, Alt+Down or plain Space, the usual keys for opening a drop-down. The filter is parented to the button, so it lives as long as the button does.

The filter has to stay out of the way in two cases. When the button is hidden, as in the read-only preview, or disabled, the key must pass through untouched. Alt+Down and Space are matched on exact modifiers so that Shift+Space and similar combinations don't open the picker. Each of the three constructors needs one extra call after setting the focus policies. The test should go data-driven over the three keys. It should Tab to the training field, press the key, pick an entry and check the field text. Then it should Shift+Tab back, save with Enter, and check that a new row holds the chosen training and that focus returns to the grid.